In the flasher window's log, the timings that the download steps print do not line up. Each step pads its timing with two or three tabs after a text of any width, so the times land at different horizontal positions and are hard to scan. Every timing should stand in one column, even when a step's text and its padding arrive in separate pieces. Clearing the log should also start fresh.

AppendToLog currently drops only a leading LF after a piece that ended in CR. Otherwise it inserts the text as it comes. The steps pad their timings with two or three tabs whatever the width of the text before them. Because the log has a single tab stop, probably set up elsewhere, the extra tabs push some timings past it and others not. The fix is to collapse every run of tabs to one, so each timing advances exactly to that stop. I use a static QRegularExpression for "\t+" so it is not rebuilt on every append.

Collapsing inside a single piece is not enough, because a step may write its tabs in more than one call. I reuse the pattern already used for kPendingCarriageReturn: a kPendingTab property records that the last piece ended in a tab, and the next piece then has its leading tabs stripped. An empty piece must not update the flag, or an empty write between two tab writes would lose the state. QtLogSink::Clear resets kPendingTab along with the CR flag so a fresh log does not eat a leading tab. A test should feed step texts of different widths with two or three tabs, including splits across calls, and check that the timings start at the same x position. It can read the positions from the text layout.